The tests for command formatting have grown repetitive and padded. Helpers overlap, and every parse call repeats the same reset-and-call steps. Hostile input and the register-base form are each split across two tests that build the same setup twice. Several assertions repeat what neighbouring ones already cover. At the same time, a weakness goes unchecked: a parse call's return value is verified only now and then, so a line could report success while flagging an error. I want a shorter, tighter suite in which each behaviour is pinned once and every parse is checked for a consistent result.

Right now the file builds values through two helpers, Int and Text. The one case that needs both an integer and a text, the UD row, gets it through an inline lambda that patches the text onto an Int. The parsing test declares one CommandFields, resets it with f = {} before each call, and checks the return value of ParseCommand for only three lines. Hostile lines have a test of their own that just calls ParseCommand and throws the result away. The register-base form is split into a test without the check characters and one with them, each building its own AppSettings and CommandFormat. A separate test checks CrcText against a few short strings.

I plan to replace the two helpers with one that takes an integer and an optional text. That lets the UD case read as a plain call. For the decimal case a default CommandValue is enough, because only floatValue matters there. In the parsing test, a small local lambda parses a line into fresh fields and asserts each time that the result is 1 exactly when f.error is 0. This is the real gain. Every line now has to report success and error consistently, including the hostile ones, which before only had to avoid crashing. The hostile list moves into the parsing test and runs through the same lambda. The huge positive number leaves the list, because it gets its own assertion afterwards that it clamps to 2147483647 instead of wrapping.

I could keep the hostile test separate and just add the return-value check there. But then the same setup and the same parse boilerplate would exist twice, which is exactly what I am trying to remove. The same reasoning merges the two register-base tests. After the plain-form assertions I set settings.commandCrc = 1 on the existing settings and go on with the same CommandFormat. This only works if CommandFormat reads the settings when it formats, not only when it is built. The merged test relies on that, so I still need to confirm it in the class before trusting a green run.

I drop the standalone CrcText examples. The camera's own example, :R0000@A000#04?f9, stays and pins the check characters where they matter. The set line is compared against its body plus CrcText of that body, and a reply with a good check must decode while one ending in "00" must not. Some assertions are simply redundant and go: param1 on the first line (the spaces case still pins param1), the raw text of the ID line, and the separate ID=ABC set, since text rows are still covered by UD. The text-register $ marker moves up into the plain-form section and gets a message. The remaining assertions get short explanations, such as "no operator" and "no such command".

Edge cases I keep in mind include the empty line, the embedded NUL built with an explicit length of 6, bytes 0xff 0xfe, lone "=" and "?", and a hex value too large for an int. All of them must now return 0 or 1 in step with error. If one of them sets error but returns 1, the new check will expose a real inconsistency in ParseCommand, not a flaw in the test.

Nothing outside the test file needs to change for this. The neighbouring command table, virtual camera and control table tests are being trimmed in the same spirit, so the suite stays consistent. Whatever was lost has to still be pinned, either in this file or by the command table's new comparison with the camera's register map.